The helper that decides whether two recorded span maps sit side by side at an index is longer than its idea. It keeps pairs of raw pointers to the nearest shared spans below and above, then checks them for null at the end. Simplify it so the rule reads directly, with exactly the same result in every case, as part of a wider tidy of duplicated recovery code.

Right now `side_by_side` walks down from `a.lower_bound(index)` and up from `a.upper_bound(index)`. On each side it looks for the nearest index that `b` also has, stores pointers to both spans in `below[2]` or `above[2]`, and breaks. Afterwards it returns false if neither side found a pair. Otherwise every side that did find one must pass `within_a_second`. The pointers only exist to carry that one comparison to the end, so I can compute the comparison as soon as the pair is found. I'll keep it in a `std::optional<bool>` per side and let each loop stop once its optional is set, in place of the explicit break.

The final rule becomes: at least one side is set, and each set side is true, with `value_or(true)` standing for a side that has no shared index. I need to confirm the edge cases stay the same. If no index is shared, the result is false. If the only shared index lies on one side, the answer comes from that side alone. The nearest shared index still wins, because each loop stops on its first match. Lookup at `index` itself remains excluded by lower_bound/upper_bound. No caller has to change. The existing timeline tests should keep passing untouched. A focused test could pin down the one-sided and no-overlap cases.